The connection dialog's source file and the files around it (the connection presenter, port discovery, device supervision) follow a different layout from the rest of the codebase. Function and constructor bodies open their brace on a new line, and several statements run past the column limit. That makes the code inconsistent, makes diffs noisy whenever someone runs the formatter, and gets in the way of enforcing a single style in CI. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour.

Right now every function definition in the connection dialog view puts its opening brace on its own line: the constructor after its initializer list, plus populateComCombo, getValues, connectToDevice, setCOMAddress and advanceProgress. The class declaration in the header does the same, and the neighbouring presenter, PortDiscovery and DeviceSupervision sources follow the same pattern. A few lines there also run too long, such as the serial-error message, the bluetooth check in isCandidate, and the StackTrace::format call. The code departs from the attached-brace style the project wants.

I'll make this a pure formatting pass. Opening braces for functions, constructors and classes move onto the signature line. Empty constructor bodies collapse to a single empty pair of braces. Over-long expressions get rewrapped. Where a line now fits, such as the `simulated` computation in the presenter, it gets joined back together. I'm running the formatter over the whole related set of files rather than hand-editing only the view, because fixing one file would leave the others still failing a format check.

Nothing semantic may change. Initializer order, control flow, string literals and the slot wiring all stay exactly as they are. The one thing to watch is that wrapping a QStringLiteral call doesn't split the literal text itself. The existing tests for port discovery and the connection flow should pass unchanged. The real thing to lock in is a format check, meaning the formatter in dry-run mode reports no changes on these files. That keeps them from regressing.